The light (shadow) and physics chunks each store their two optional maps the same way: a presence flag, then the bitmap if there is one. Each plugin has its own copy of that code. I want the format defined once, so the two chunks can't drift apart.

Right now ShadowPlugin and PhysicsPlugin each have a loop in SaveChunk that writes a U32 of 1 or 0 and then, if the map exists, calls WriteChunkBitmap. Each LoadChunk reads the U32 and checks in.Ok. When the flag is nonzero it calls ReadChunkBitmap with the default size limits and returns in.Failure() if that fails. The two copies are identical. I'll move the write and the read of one flagged map into a pair of functions beside ReadChunkBitmap. I'm working per map rather than over a pair because physics writes tileMaps before its maps, and a single-map helper fits both callers. The reader returns a bool, so each caller still returns its own in.Failure().

The reader resets the output first. A short flag or a failed bitmap then leaves it unset. Any nonzero flag still counts as present, as it does today. The shadow chunk's older path without a layout marker still calls ReadChunkBitmap directly, so it stays as it is.

Tests should check that saved bytes are the same as before. They should round-trip no maps, one map and both maps. They should also cover a chunk cut off right after a flag, and a bad bitmap following a set flag. In both of those cases the load should fail.